Two problems come up when viewing a recorded log in the oscilloscope window. First, opening a log says nothing when the file has only its heading row, or when some of its columns are not recognised or are repeated and so are not displayed. The user cannot tell that data is missing. Those cases should be stated plainly in the window's message, in red. Second, the cell map of a log should be built on the axes recorded in that log even when a car is connected. It must also show which axes it used.

Today openLog only ever sets the message to black. Its text is either the cut-short note or empty. So a log with no samples opens as a blank trace with no word of explanation. The same happens when the reader drops columns it cannot place or that appear twice, even though the result now carries their headings in leftOut. I want to gather every note that applies into a list. That means the no-samples note when log_->size() is 0, the cut-short note, and the left-out headings joined with commas into the %1 of a new text. The list is shown one note per line. The colour turns red only when data is actually missing: no samples, or columns left out. A crashed recording with its last row cut keeps the black note as before.

In openCellMap the ECU's parameter axes currently win whenever we are connected and the parameter set has arrived. The log's own axes are consulted only as a fallback. That is wrong for a log: it was recorded against the axes in its first line, and mapping it onto the connected car's axes puts samples in the wrong cells. So when viewing a log with both axes recorded, those axes come first. Only otherwise do the connected ECU's axes apply. The old exampleAxes flag becomes an axes source: log, ECU, or neither, the last falling to example axes. That lets the cell map window name where the axes came from, with new texts for the log and ECU cases. The CellMapSource struct and the window that reads it still need the matching change.

Tests should open the same log both disconnected and connected, with a different RPM axis on the connected ECU. The cell contents must be identical in both cases, and the note must say the log's axes were used. A second test should check the exact message for a heading-only file and for one with an unknown extra column.